The main window cannot be worked from the keyboard beyond the page on show. The buttons of the top row, the page's tool bar and the side panel can only be reached with the mouse. The row's buttons never take focus, and a flat button draws no focus frame even when it has focus.

F6 and Shift+F6 should move the keyboard forward and back among the window's parts. Within a part, the arrow keys and Home should move among its buttons. A click should not pull the keyboard away from the page. This matters for anyone who cannot use a mouse.

Today CAcceleratorTable filters every key event of widgets inside the window. It maps the key through kTable to a KeyCommand, claims it on ShortcutOverride, and on the key press hands any PageCommand to toPage_. The only ShellAction is Swallow, which is used for Escape. Keys with no command fall through. Nothing here knows about the window's groups of buttons, and the dialog sets every row button to NoFocus, so there is nowhere to move the keyboard to.

I want F6 and Shift+F6 in the table as new ShellAction values, NextPart and PreviousPart, which needs a kShift constant. The moving itself belongs in a separate KeyboardParts object that the table owns. That object holds the window and a callback for returning to the page. Going back to the page is just PageCommand::Tab through toPage_, so the lambda reuses that instead of reaching into the page. For this to work the buttons must be tagged with their part: TopRow, ToolBar and SidePanel. Those tags come through setKeyboardPart in the dialog, the page form and the folder list's panel. The class button stays NoFocus. Flat buttons also need to draw their focus frame, or the user cannot see where the keyboard is.

The arrow keys are the subtle case. On a list, a tree, a line edit or the web page they belong to that control. So the filter must treat them as its own only when there is no table command and the focused widget is a part's button, which KeyboardParts::isButtonKey decides. Those keys still have to be claimed on ShortcutOverride, like the table's commands. Swallow must keep doing nothing beyond taking the key. Parts whose buttons are hidden or disabled should be skipped. The side panel should be entered from its top button, whatever the creation order.

A test should build a bare window with three parts and a view. It should check that Right stays in the view, and that F6 cycles through the parts and back to the view, skipping hidden and disabled buttons. It should check that Right, Up and Home wrap within a row, that Down moves within the panel, and that Shift+F6 goes in reverse. Finally, Return should still click a focused button, and a mouse click should leave focus where it was.